When a GIS export fails or has to leave things out, the user sees English text built on the spot: a layer or field that cannot be made, a point that cannot be placed in longitude/latitude, a missing GDAL driver, a link that cannot be followed, parcels without area, texts cut for a Shapefile. The rest of the program can already speak Japanese, but these messages cannot. Every such error and warning should go through the program's message catalogue so it appears in the user's language. GDAL's own explanation and any system error code should still come through.

Today every failure in the GIS export throws an Error holding a finished English sentence. Most of them go through QuietGdal::Explain, which probably adds whatever GDAL last said. A few skip it: the missing driver, the format that needs a coordinate system, "GDAL wrote no" a file, the symlink errors in FollowLinks, and the earlier Shapefile that cannot be moved aside. GisExportWarnings also builds its three warnings by hand, choosing singular or plural wording inline. None of this can be translated, because the sentence is fixed where it is thrown.

The catalogue already has the pattern I need. MessageId names a message, Texts gives an English and a Japanese template with numbered slots, and MessageText fills them for a Language. So each throw should name its id and pass only the variable parts: the layer name, the field name, the format title, the point's number, name and formatted X and Y. Word order differs between English and Japanese, so these have to be separate arguments, not pieces of a sentence. For the GDAL reason I'll pass the result of gis::GdalReason() as the last argument instead of wrapping the text in QuietGdal::Explain. The catalogue's note on GIS files suggests that reason is either ": GDAL's own words" or empty, so the template can place it without a stray separator when GDAL says nothing. I still need to check that GdalReason reads the same error state Explain did. The QuietGdal guard at the top of BuildGisExport stays, because GDAL's output still has to be kept quiet while it is captured.

For the filesystem failures in FollowLinks and WriteShapefileSet I'll also pass ec.value() to Error, so the number behind ec.message() is not lost once the text is templated. The "too many symbolic links" case uses kTooManyLinks. It is not a GIS-only message, so I need to confirm it exists in the catalogue, or add it with a neutral name others can share. The GeoPackage commit failure and the close failure both become kGisCannotFinish with a title, one with the literal "GeoPackage" and one with info.title, so one template covers both.

For warnings I'll keep GisExportWarnings(gis, name) and have it call a new overload that takes a Language, with kEnglish as the default, so existing callers still get English. The overload picks a one/more pair of ids per count and skips counts of zero, which replaces the inline plural branches. It passes name and count in that order, matching the "file, count" comments. Callers that know the user's language, probably the window's export command, should switch to the new overload.

Every new id needs entries in both the enum and Texts, with slots matching the argument order I pass here. That includes kGisSurveySystemCannotConvert, kGisPointCannotPlace, kGisFeatureNotWritten, kGisLayerNotMade, kGisFieldNotMade, the two DXF ids, kGisFormatPlacesBySystem, kGisNoDriver, kGisCannotMake, kGisCannotFinish, kGisWroteNothing, kGisLinkCannotFollow and kGisEarlierFileStays. If an argument lands in the wrong slot, the text just reads wrong and nothing fails, so this needs care.

Tests should check that GisExportWarnings in Japanese gives the catalogue's text, that a count of exactly one picks the singular id, and that zero gives no warning. They should also check that the English overload still returns English. On the error side, exporting a format that needs a coordinate system with Epsg 0 is easy to trigger and should show the Japanese template with the format title and hint filled in, in the same way the drawing-scale test already checks a refused drawing.